Which main-window item or window button shows which window is defined twice. The main window has its own table of buttons, View items and click handlers, and keeps a pointer just so Help > About can run its dialog. Window buttons only change state when pressed, so they can stay down after a window is hidden another way, such as Escape or a layout. I want one place in the window table that says which item shows each window, whether it runs modally, and which button toggles it. Each button should be down exactly while its window is visible, however that window was shown or hidden.

Today each row of WindowTable holds the id, the maker, a Get function that returns the global, a Forget function, and the first placement. The item-to-window mapping lives elsewhere, in the main window's WindowCommandTable, keyed by layout slot, with one click handler per item and per button. CreateWindowsAfterFirstFrame then calls EnableWindowCommands for every layout slot after the main window's so the first frame shows the commands enabled. About is a separate path through MainWnd->AboutDialog, which CreateOtherWindows assigns. Go to address and Mount disk probably have their own hand-written handlers too. Adding a window means editing several places that have to agree.

The fix is to move that knowledge into the window table, since the table already knows every window. I'll add a final column to each row: the item's object name, an optional button name, and whether the item raises the window (ShowActive) or runs it modally through the seam. One loop then connects everything right after the main window is made, found with findChild by object name. These commands are enabled from the start and do nothing until the window exists. That replaces the EnableWindowCommands loop and lets the main window drop its table, its handlers and AboutDialog. Clear and Preferences stay on the main window, because their commands do more than show a dialog: they send the cleared picture or write the settings afterwards. Their rows get no item, with a comment saying why.

For buttons, I'd rather not set the checked state from every place that shows a window. Instead I'll install an event filter on each window that sets the button from isVisible on Show and Hide. That covers Escape, layouts and any code that hides a window. The filter object is parented to the window, and it holds the button in a QPointer in case the main window and its buttons go first during shutdown. A button click only shows or hides the window based on its new checked state, and the filter then confirms that state.

Lookup has to work by id, because a row's lambda only has the row. Get<T,G> read the global, so I'll replace it with a Made array indexed by WindowId. It is filled as each window is made and emptied in DestroyWindows. This also allows a window without a global, so Clear becomes optional and DestroyWindows skips a null one. I'll add a macro for that kind of row, though no row uses it yet.

Edge cases need care. The lambdas capture a reference to a row of a constexpr static array, which is fine. The modal path does qobject_cast to QDialog, so About, GotoAddress and MountDiskDlg must really be QDialogs; I need to check each, or the cast gives null. The Q_ASSERTs on findChild catch a misspelled object name. I'm also tidying CreateOtherWindows to use SetImportDialog and SetNoticeHandler instead of reaching into members. Those setters must exist on MainCommands, the mount dialog and LoadD64.

Tests should check three things. Every item in the table is enabled and every button toggles its window. Hiding a window by some other means lifts its button. The modal items go through the seam's ShowModal. The start-up order test can derive class names from ui::WindowList instead of a hard-coded list, and the button test no longer needs EnableWindowCommands.